When the program stops on a fatal error, the screen release and the one-line reason are out of order: the release comes first. The reason line should be written first and the screen released after it, so the cause is on stderr even if the release goes wrong.

Today `ReportTest.BothWaysOutReleaseTheScreenFirst` sets a release hook that prints "screen released". It then calls `ReportFatal("emkTexture", "Could not load Texture")` and requires stderr to be exactly that one release line, with exit code 1. That pins release-first, and the "kestrel: module: message" line is not part of what it checks. I want the reason on stderr before anything touches the window. Releasing probably runs SDL or GL teardown, which could fail or stall, and the user would then lose the reason. So `ReportFatal` should write its line and then run whatever `SetScreenRelease` installed.

The web build now also sets `ReleaseWindowAfterFailure` as its hook. Its `OpenWindow` returns a `WindowStatus` instead of reporting by itself, so window failures go through the same ordered path. The test should pin the full stderr as the line followed by "screen released", anchored at both ends. The second way out in the same test probably needs the same ordering, and I still need to check it.